When a conversion fails or is abandoned partway, the target script is already truncated, so an earlier good script of the same name is lost. A failed run should leave any existing script exactly as it was, and the new script should only appear once it is completely written. Users also want to give "-" as the target to write to standard output. Devices and FIFOs must keep working as targets.

Right now OutputFile::Open calls OpenUnbuffered(path, "wb"). That truncates the target at once, and Close and Abandon just fclose it. Any failure after Open destroys what was there before. Abandon even writes whatever partial data it still holds into the real file. The fix is to write a file on disk under a temporary name through the FileReplacement helper, which the profile writer is also moving to. Close commits it into place, and Abandon discards it. A Replacing flag records which path the handle took.

Not every target can be replaced by renaming. "-" goes to OpenStandardStream(true). Devices and FIFOs, which IsStreamTarget recognises, still open directly, and Abandon keeps its best-effort flush for them. A rename would also get past permissions that an in-place write respects. So before creating the temporary file I check MayWrite and fail with EACCES, and I fail with EISDIR for a directory instead of letting it fail late at commit. Some folders accept no new file even though the target itself is writable. When Create fails with EACCES or EPERM, I fall back to writing in place. The handle now comes from several sources, so I force _IONBF on every one, because the class does its own buffering. The header comment and members need updating, and the command-line tool has to accept "-".

Tests should cover several cases. An abandoned or failing run must leave a pre-existing script byte-identical, and a successful run must replace it. A read-only target and a directory target must report the right errno. Output to "-" must land on standard output, and the fallback must write in place when the folder is not writable.